In the e-declarations window, an official receipt (UPO) can only be fetched for a declaration that already has a row in the list. A user who holds a reference number for a document sent some other way, or whose row was deleted, has no means of getting that receipt from the program. The window should let the user type any reference number and fetch and show its receipt, or its current status, from the production gateway. No stored row should change when this happens.

Today bPobierzUPOClick fetches the receipt for the selected row's reference and shows it in TfrmUPOShow. It calls ShowReceipt when the answer is a receipt and ShowStatus otherwise, passing the row's info and false. The whole path starts from a row, so a bare number the user has on paper has no entry point. I plan to add a small link-style QLabel, bWpiszRef, below the reference line, right-aligned in the body layout. Its linkActivated signal goes to a new bWpiszRefClick. I don't want another TTorvanButton next to Wyślij and Pobierz UPO, because those act on the current row and this action does not.

bWpiszRefClick first opens TfrmWprowadzRefShow with the modal and message services and reads edRef only on mrOk. I put the dialog in its own scope so it is gone before the network call. Next I call FetchReceiptForReference under a wait cursor. Any GatewayError restores the cursor and reports e.message() through ShowInformation. After that the result goes to TfrmUPOShow with empty info, since there is no row to describe, and with true where the row path passes false. I read that flag as meaning "no row behind this" or "production gateway". I still need to check what the parameter really means in TfrmUPOShow. The cbSerwerTestowy choice does not apply here. I also need to confirm that FetchReceiptForReference goes to production and writes nothing to E_DEKLARACJA. An empty or cancelled entry should simply return.

The header needs the new member and slot declarations, and the test file needs the new dialog header. A test should answer the reference dialog with a number, let the fake gateway return a receipt and a non-receipt status in turn, and check that TfrmUPOShow is shown. It should also check that the E_DEKLARACJA rows are left unchanged, and that a gateway error produces only the information message.